In the program's startup, placing the player at the starting cell (SX, SY, SZ) takes two lines because of a named local reference that is used only once. I'd like this tidied into a single statement, with the starting position and the printed "start" line unchanged.

Right now main binds Player() to a local UnitRecord reference called player. It uses that reference once, to set cellX, cellY and cellZ from SX, SY and SZ cast to uint16_t, and then prints the start position. The name adds a line and a variable that nothing else uses. I would rather write to Player() directly for each of the three fields in the same comma-separated statement. I'm choosing this over keeping the reference or adding a small position-setting helper, because either of those adds a name for a one-off job.

This depends on Player() handing back the same record on every call, with no side effects and at negligible cost. It probably just indexes the unit table, but I still need to check that. Only the three assignments run between the calls, each after its own call, so the order doesn't matter. Any existing check on the start position or the "start" output should behave exactly as before.